When only one of the two cameras opens, the binding can still start a shot, even though a shot needs both cameras. It should refuse with a clear error that names the missing camera. The fake back-end should be able to simulate a single-camera open so this can be tested.

The fake plug-in's open() always returns 3, so both cameras always look open and the partial case never comes up in tests. The binding's open path returns early only when the mask is 0. It then sets up buffers and image size from the plug-in, and the shot path only checks that width_ is non-zero. So a mask of 1 or 2 gets past open and on into a shot that probably waits for frames that never arrive. I will store the mask in openMask_ and, in the shot path, throw a runtime_error naming camera-2 when bit 0 is the only one set, and camera-1 otherwise.

On the fake side I add an "only1" value to ZELFAKE_FAULT and make open() return 1 when it is set, reading the environment the same way as the other faults. I also note it in the header comment. A test should pin three things. With only1 set, open() reports a mask of 1. A shot then fails with a message that mentions camera-2 and the need for both cameras. The default open still returns 3, and shots work as before.